The tests that compare our image handling against ImageMagick only work on machines that ship ImageMagick 6 as the `convert-im6.q16` binary. On a system with only ImageMagick 7, or with a plain `convert`, these peer tests quietly skip or fail, even though a usable ImageMagick is installed. We want every test that calls ImageMagick to find whichever version is present and run it the right way. When none is installed, the test should skip as it does today. This keeps the cross-checks against an independent codec working on more developer and CI machines.

Right now each test looks up ImageMagick on its own. In this file, `PeerFiles` and `MakeWithMagick` call `larktest::RequireProgram("convert-im6.q16")` and put the single path it returns at the front of the argument vector. Other tests do the same thing in slightly different forms. One uses `/usr/bin/convert-im6.q16` with a full path, one passes the bare name straight to `RunCommand`, and one goes through `viewtest::kConvert`. The root problem is that the program name is fixed in code. ImageMagick 7 is normally run as `magick` with the old convert behaviour reached as a subcommand, so the command can be more than one word. A single `std::string` path cannot hold that.

So I'm adding one shared helper in a new header under tests/support. `larktest::MagickConvert()` returns the command prefix as a vector, and it comes back empty when no ImageMagick is found. A second form takes the arguments and returns the full argv. I prefer this to adding more program names to `RequireProgram`, because a multi-word prefix doesn't fit that function's string return. Putting the choice in one place also means the tests stop disagreeing about how to find the program. At each call site that had one, the existing `empty()` check becomes the skip or assert condition. In `MakeWithMagick` the prefix has to be inserted as a range instead of as one element. The Python fixture script used by the BMP test also gets the prefix words as extra arguments after its folder, so that script needs updating too. It probably still calls `convert-im6.q16` directly, and I need to check it.

Edge cases. Skips must still fire when nothing is installed, and the whiteIsZero rewrite path must still return empty in that case. Arguments like `rgb:` and `xwd:` must pass through without change. A test of the helper should check two things: the no-ImageMagick case returns an empty vector, and with a prefix present the arguments come after it in order.